The editor-in-a-window key tests are flaky. They wait fixed amounts of time (pump for 50 or 100 ms, or for the dialog animation time plus a margin) and then assume the window has the X focus, a menu has opened or closed, a dialog has finished fading in, or a click has taken effect. On a slow or loaded X server these guesses come up short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the states they depend on, and when a wait fails they should say which state never arrived.

Today the fixture adds the window to the desktop, brings it to the front, waits until the editor is showing (with a 2000 ms cap), and then pumps another 50 ms in the hope that focus has arrived. sendKey, step and the page switches also pump for a fixed 50 or 100 ms. The dialog rows pump for FloatingPanel::animationMs plus a margin. The menu row pumps after toFront and hopes the menu's peer took the focus. TearDown dismisses menus and pumps 50 ms. Each of these is a timing guess about asynchronous X events, and the assertions that come after them (slotHasSettings, clear.isVisible, openConfirmDialogs being empty) are checked once, right after the guess.

The underlying problem is that focus and visibility on X11 arrive as events from the server. A component can appear to hold the keyboard focus before the framework has heard that the window has the X focus, and a later FocusIn can then move it. My plan is for SetUp to first call unfocusAllComponents so that nothing looks focused early. Then it waits for the editor to show and for window.hasKeyboardFocus(true), and after that it calls settle() to drain whatever that focus change posted. I'll also add a focusSettled() check: either the peer does not have the X focus, or some component is focused. Rows that close a dialog or a menu should wait on that check so that the next key does not land during a focus handoff.

I am choosing conditions over longer timeouts because larger sleeps only move the flake somewhere else and make the suite slower. The animation waits turn into skelda::widgets::test::floatingPanelsAtRest on the dialog that just opened. That checks the panel itself and does not rely on animationMs plus some slack. Menu focus becomes pumpUntil(menuPeer->isFocused()). The one-shot post-click assertions become pumpUntil on the same conditions. TearDown waits until the ModalComponentManager has no modal components, and it expects that instead of assuming. The explicit 2000 ms caps go away, which I take to mean that pumpUntil's default cap is now enough. Every new wait gets a message that names the state that never arrived, so a failure points at the cause.

There are a few edge cases. With focusSettled, a window that has lost the X focus counts as settled even when nothing is focused. That is deliberate: after Escape closes a menu, the menu's own window may keep the focus for a moment, and that case should still count. In the confirm-dialog row I now assert the dialog count before waiting on its panel, because getFirst() must not be dereferenced on an empty list. In the name-prompt dialog I wait on getLast() of openNamePrompts, since that is the prompt that was just opened.

Other fixtures carry the same patterns, so they need the same treatment. The menu-opened-fields test should have chooseFromMenu wait for the menu peer's focus. Its type should wait until the editor's peer has the focus and a TextEditor is focused, and it should pump posted messages after each key rather than sleeping. The focus-on-display tests need a check that the name prompt has faded in. The hosted-editor test should wait until the editor's X window is viewable, and it should settle after handing focus to the host.

The tests should pin down the existing behaviours under these more honest waits. Undo and redo still work after the focused control goes away, Escape leaves the matrix page, no shortcut acts behind a dialog, and a field being typed in keeps its keys. Those expectations stay the same. Only the waits that lead up to them change.